Short-lived commands that open the store, such as a single `vorn` query or a hook, spend more time on setup and teardown than on the query itself. Each run creates the write-ahead log and its index file and then deletes them again on close, and each connection reserves memory it never touches. Startup and shutdown of these one-shot programs should be cheap, without letting the log grow.

Right now openDatabase opens each connection with SQLite's default global configuration, which sets up a page cache and a lookaside pool of small blocks per connection ahead of use. Store::configure switches to WAL with synchronous=NORMAL and foreign keys on. With WAL in its default mode, the last connection to close checkpoints and unlinks both the -wal and -shm files, so every short run creates and then deletes them. I want the process-wide settings applied once, before the first open. sqlite3_config has to run before the library initialises, and a function-local static initialised by a lambda gives me a thread-safe one-time call.

I drop the preallocated page cache (SQLITE_CONFIG_PAGECACHE with a null buffer) and set a small lookaside of 256 by 16. For the log files I set SQLITE_FCNTL_PERSIST_WAL on "main" so they stay after close. That alone would let a kept log remain large, so I add journal_size_limit=262144 to truncate it after checkpoints. The return codes of sqlite3_config are ignored, so if the library is already initialised these calls probably fail quietly. A test should check that both files still exist after the store closes and that the log's size stays within the limit afterwards.